In the data grid, only columns of amounts, numbers and dates have a minimum width. Any other column can be dragged or set narrower than its longest word, and then captions and text get cut off. A text column over a numeric field is also not measured the way an amount column is.

Every column should get a sensible minimum. A value column stays at least as wide as its widest value and its caption. Any other column stays at least as wide as its widest word, with text wrapping between words and the header growing taller for wrapped captions. This should keep up as rows arrive, as formats change and as fonts change, without remeasuring a long table on every insert.

Today minimumColumnWidth returns 0 for anything that isn't a money or number column or a text column over a DateTime field. captionWidth relies on header->sectionSizeHint, which measures the whole caption on one line. valueWidth(column, field) scans every row. fitValueColumns reruns only on modelReset and dataChanged, so adding rows one at a time either misses them or would force a full rescan. I want isValueColumn to also count text columns over Int32, Int64 and Double fields. Every other column, and text columns in particular, then gets a word-based minimum. For that I add isTextColumn, cellMargins and a wordWidth that measures only the words nearly as long as the longest, which keeps long lists quick. valueWidth and wordWidth take a firstRow..lastRow range, so growColumns can measure just the rows from rowsInserted and widen minimums without shrinking them.

Captions now wrap, so captionWidth has to use the header's widest-word width. A new fitHeaderHeight, hooked to sectionResized, grows the header above the base headerHeight I keep from the header look and shrinks it back when the captions fit again. Font changes should trigger a remeasure, which is probably why the header now gets an event filter. Tests should pin down several things. A text column can't be set narrower than its longest word. An integer text column is sized like an amount column. Inserting a row with a longer word widens the column. A narrowed column makes the header taller.